In the main window, some menus repeat an access key: Wizard, Total Statistics and Dongles clash with their neighbours in the Add, Reports and Tools menus. Every item in a menu should have its own access key, while the actions' own captions stay as translators know them.

CreateActions builds each action from its definition and gives it the definition's caption as its text. The menu items then show those captions unchanged. The test's expected values suggest these captions are "Wizard...", "Total Stat&istics" and "&Dongles". Within the Add, Reports and Tools menus, those keys either repeat a sibling's letter or are missing. I could edit the definitions' captions instead. But those captions are what goes into the language file as fmMain_acAddWizard and so on, the text a translator starts from, so they should stay put. I will override only the menu item captions right after the actions are created, giving "&Wizard...", "T&otal Statistics" and "D&ongles". I still need to check that SetMenuItemCaption keeps the action's own caption separate, so the language file is unaffected.

A test should walk the menu bar and every QMenu. In each one it should collect the letter after a single "&", treat "&&" as a literal ampersand, skip separators, and expect no repeated letter. It should also check the last entry of each of the three menus and confirm that the written language file still has the original captions.